When the preferences loader finds an unreadable preferences file, it moves the file aside to a "<path>.corrupt-<n>" name itself. Other files that can be damaged on disk need the same treatment. The rule for setting a damaged file aside should live in one place, so every reader keeps the broken file for the user the same way.

Today `PreferencesStore::load` looks for a free name itself when the file cannot be read. It counts n from 1 up to 999, skips a "<path>.corrupt-<n>" name that `std::filesystem::exists` reports as taken, and renames through `mFileSystem`. If the rename fails it stops at once. If that fails or no free name is found, it falls through, marks the domain `readOnly` and reports the file as unreadable. This logic belongs beside `AtomicFile`, which already owns file replacement through the same `AtomicFileSystem`. So I am moving it into `AtomicFile::setAside(path, fileSystem)`, which returns the chosen name as a `Result<std::string>`.

The caller then only branches on success. On success it reports the name it was given and returns the fresh domain. On failure it keeps the read-only path. I pass `mFileSystem` through so that injected failures in tests still reach the rename. Two behaviours of the old loop should carry over into `setAside`, and I still need to confirm that they do. One is that an existing aside file is never written over. The other is that a failed rename does not keep trying other names. Tests should pin down three things: a second damaged file gets a new "<path>.corrupt-<n>" name rather than overwriting the first, the report names that file, and a failed rename leaves the domain read-only.